Running a sequence from something other than a plain file can hang or exhaust memory. A pipe that never ends, or a device, has all its lines kept in memory without limit. A FIFO with no writer blocks at open, and a slow or endless source keeps reading, and nothing the operator does ends either wait. A loop in a regular file keeps every line from its start, also without limit. I want Escape or a hang-up to cancel these waits with a clear "cancelled by the user" message. I also want a cap on the memory a sequence keeps, reported with file and line. A regular file whose loop would exceed the cap should be refused before anything runs.

Today OpenLines opens the file with a plain reader.Open and reads it through once before anything runs. That pass only catches over-long lines and read errors. When Rewind fails, the file is treated as one that cannot be read twice. Every non-comment line is then parsed into Level.Parser and pushed onto Level.Lines, with no limit. During the run, LineAt keeps lines from the first open loop's "beginloop" on, again with no limit. So a source that never ends grows Lines until memory runs out. Separately, the open of a FIFO without a writer and each blocking read wait unheard. The operator has no way out short of killing the program.

For waiting, I give the reader a ReadListener, built once as HEARD from EscapePressed and KEY_POLL_INTERVAL. The reader then polls between blocks and while no bytes are ready, and opens as a stream so that a FIFO's open does not block. A cancel comes back as FAILED with IO_ABORTED as the current error. ReadFailed checks for that first and prints "Secuencia cancelada por el usuario." instead of a read-error message. Rewind must also refuse anything but a regular file. A device may seek, yet a second reading need not give the same lines, so it has to fall into the keep-everything path and its bound.

For memory, I add a per-file budget, MAX_KEPT, set to 64 MiB, and a helper, Affordable, that adds a line's cost to a running total. The cost is the size of the SequenceLine record, plus the text and its terminator when the text is too long to fit inside the string's own storage. Past the bound it prints "file@line: las líneas que la secuencia guarda en memoria superan 64 MiB." and returns false. Counting only the line count would be simpler, but one line can be up to LineReader::MAX_LINE characters, so bytes are the honest measure. The message needs line.Number, so each line must be parsed before it is costed.

In the pre-read I parse every line with a local SequenceParser, not Level.Parser, so the run of a rewindable file still starts from a fresh parser. ReadFailed then takes parser.LineNumber + 1. When lines are kept, each one is costed into Level.Kept before it is pushed. When the file can be rewound, I cost only what the run would keep: lines inside a loop, counted by checking OpenLoops before parsing, plus the "beginloop" itself. The total resets on the first line outside any loop. The run clears Lines whenever no loop is open, so this probably overestimates slightly for two loops back to back. Erring high is acceptable for a check that refuses before anything runs.

The run still needs its own check. The file is read again in blocks as the run reaches them, so it may have grown since the pre-read. In LineAt, Kept resets to zero wherever Lines is cleared. Each line about to be kept is costed first. On overflow, Reading is set to false, failed is set, and LineAt returns nullptr.

Tests should pin down several things. An endless pipe stops with the memory message. A loop in a regular file over the bound runs nothing. A FIFO that never gets a writer, and a pipe left open, both end on Escape with the cancel message and the file no longer held open. A change made during the run shows only in a block not read yet. The existing pipe test should still send all four commands.